A storm whose start falls between two model steps, for example one beginning at 03:01 in a run stepping every 40 s, is skipped without any message, and so is every storm after it. It should instead begin at the first step after its time and take its rain from there, with the run's books still closing. Separately, a run taken over from a hot-start keeps the writing run's time step for its process clocks. It should step on its own TIMESTEP, while each clock keeps when it last ran and what it was waiting for.

Today `is_due` treats a process as due only when the model clock lies within `time_tol` of its next time, which `due_tolerance_days` sets at 0.01 s. Any clock whose time does not land on a model step is therefore never due. That includes a storm beginning at 03:01 in a 40 s run: the steps pass 03:00:40 and then 03:01:20. The clock stands still from then on, so later storms and the bookkeeping are lost too. `resume_clock` has a similar problem for hot-starts. It copies the carried `dt`, so a part 2 run on a different TIMESTEP steps its clocks at the writing run's pace.

For due times I want "reached or passed": the model time is greater than the next time minus the tolerance. Each process already moves its clock past the model time when it runs, so a late clock runs once, at the step after its time. I considered rounding every next time onto the step grid instead. I rejected that because it would shift times the clocks hold for their own reasons, and the rain timing would drift from the gage file. Some things happen only once, at a moment, such as the start of an event. Those still need the exact test, so I am keeping it under a separate name, `is_at`, for those callers. A clock parked until an event that never comes must stay never due under the new comparison. The parked sentinel probably sits far enough ahead that this holds, but I need to check that.

For resuming, `resume_clock` takes the run's step and keeps `last` and `next` as carried. When the step differs from the carried one, there are two cases. A clock that was running on its step (`since` at least zero, `next_in` no more than a step away) becomes due one new step after it last ran. A clock that was waiting for a time of its own (negative `since`, parked) keeps that time, and its last time becomes one new step before it. Sometimes the resumed next time is already in the past, as with an aquifer whose step has been outrun. The new `is_due` handles that by running it at once. Not every carried step is the writing run's step. The hour, the aquifer's step and the nearly empty channels' step belong to the run itself. So `carried_step` keeps the carried value when it matches one of those, within 1e-9 relative, and otherwise gives way to this run's step. The take-over path must also let a parked clock wake at this run's next storm when that storm comes earlier than the one it was parked for.

Other pieces have to follow. The split tests grow `step`, `peaks`, `same_part`, `warns` and `older` fields for part 2 runs that go on differently. `events_of` now reads the rain volume, the steps with rain and the balance error from the summary, and the events compare their start dates. The start-origin message moves into its own function so other messages can name it.

The clock tests should pin down the hand-worked cases in seconds from `now`. On its own step a clock is unchanged. Routing at 30 s moved to 20 s or 60 s becomes due at that step. The aquifer with `since` 90 and `next_in` 510 becomes due at 210 on half its step, and at -30 on a 60 s step. A parked clock keeps 97200 and its last time becomes 97140. A clock asleep for an hour keeps both of its times. Each case also checks that `dt` equals the new step and `dt_days` equals that step over 86400. For take-over, a storm half a day on should win over the parked time, and one two days on should change nothing.

The storm test should move the longterm example's 03:00 storm to 03:01 and set TIMESTEP to 40. It then checks that the run ends, that three events finish, and that the overall error stays under 1e-6. The 06/14 03:01 event should show 178 rain steps and a rain volume of the 15 mm less the first 20 s, plus the 10 mm, over the grid. The 06/16 21:00 storm should still appear.